Working out bounding boxes is on a hot path: every object's extent is asked for, and each one adds only a handful of points to a box. Each point and each conversion to a rectangle costs more than it needs to. I want box building and conversion to whole-unit rectangles to be cheaper, with exactly the same rectangles as today, including at the edges of the coordinate range.

Today `Box::Add`, `Box::Add(const Box&)` and `Box::Grow` are defined out of line, so every point costs a call. I will move their bodies into the class in the header, which then needs `<algorithm>` for `std::min` and `std::max`. `Box::Rect` widens each side outwards, letting a millionth of a unit pass. It does this with `RoundCoord(std::floor(left_ + 1e-6))` and `RoundCoord(std::ceil(right_ - 1e-6))`. That means a library floor or ceil followed by a general rounding and clamping step, even though the value is already whole by then.

My plan is to do floor and ceil by truncating to `int64_t` and correcting by one, but only where the result surely fits in an `int32_t`. For floor, that is v at least -2147483648 and below 2147483648. For ceil, it is v above -2147483649 and below 2147483647. Anything outside those ranges falls back to the old expression, so clamping and infinities keep whatever `RoundCoord` does now. I write the range checks as negations, so NaN also takes the fallback. For -0.0 the truncation gives 0, which is probably what `RoundCoord` gives as well, but the test should settle that. The test should compare `Rect` against the old formula for a point box at many values: the int32 limits and one past them, the half values next to them, near-whole values inside and outside the epsilon, ±0, 1e-7, 1e300 and both infinities.